Deciding whether all raters agree on a rating pattern currently needs the pattern count and a modulo by (P − 1)/(K − 1) for every pattern. That divides by zero when there is a single category. The check should work for any K and R without extra arguments.

Today the free function allAgree(p, P, K) tests p % ((P − 1)/(K − 1)) == 0. Every caller must first compute P from study.frequency.size(): TablaInicial, restricted_1 and coefficientKappa. Each then pays for a division and a modulo on every pattern of the walk, except that coefficientKappa checks only patterns with a positive frequency. The divisor is probably meant to equal 1 + K + … + K^(R−1), which holds only if P is exactly K^R. When K is 1, K − 1 is zero, so the check breaks.

Since PatternWalk already holds the digits and the current index p_, I'll have it precompute the step 1 + K + … + K^(R−1) once, with a Horner loop over R in the constructor. allAgree() then becomes p_ == digits_[0] * agreeStep_, with no division and no dependence on P. With K = 1 the step is R and the only pattern has p = 0 and digit 0, so the check holds. The callers drop their local P and call walk.allAgree(). The accumulator test should compare walk.allAgree() with the directly computed agree flag for every pattern.